Reading a remix script can run the program out of memory. The only limit today is that one line's sound must stay under 4 GiB. Nothing limits the script as a whole, even though every line's image is kept and every clip it uses is decoded and held too. A script with many large lines, or one line near that limit, can exhaust a 32-bit process. The result is an allocation failure instead of a clear error. Such a script should be refused before its sounds are built, and the message should say why. Damaged clips in VOICE.WAD should also be reported, once each.

Right now `ReadEntry` adds up the clamped piece lengths of one line in `total`. It fails only when `total` passes `kMaxWavDataSize`, with "the line's sound would pass 4 GiB". After that it resizes `entry.image` to the header plus `total` and copies the pieces in. Each image stays in the result, and `SoundCache` keeps every clip it has decoded. So memory grows across the whole script, but the check only ever looks at one line. In a 32-bit program a single line of a few GiB can never be allocated anyway, and many smaller lines can add up to more than the process can hold. Either way the failure arrives as an exception from deep inside the read, not as a script error.

I want one budget for the whole script, counted the same way memory is actually spent. That means the bytes of every image built so far plus the bytes of every clip decoded for them. I'll carry a `std::uint64_t used` through `ReadRemixScript` into each `ReadEntry`. A clip is decoded once and then cached, so it should be charged once. A new `Reserve` on `SoundCache` returns the clip's size the first time and 0 after that, tracked by a `reserved` flag on the cached `Sound`. I only reserve for pieces with a non-zero length, since a zero-length cut probably never needs the clip decoded; that still needs a look against the copy loop. Each piece then checks `used + WavHeader::kSize + total` against `kMaxRemixSoundBytes`, a 512 MiB constant in the header. It does this before `entry.image.resize`, so a refused script allocates nothing more. Once the line is accepted, its header and `total` are added to `used`. The new limit is far below 4 GiB, so the old per-line check has nothing left to catch and goes away.

Another option would be to keep the per-line check and just catch `bad_alloc`. That only learns about the problem after the allocator has been pushed to its edge. It also says nothing about which line tipped the script over. The up-front count names the entry and the piece. The callers should still catch `std::bad_alloc` around `ReadRemixScript` as a backstop, since fragmentation can fail below the budget. In both cases the error is marked with a new `too_large` field on `RemixScriptError`, which `Fail` takes as an optional argument. The GUI loader then shows the script's file name and the reason, instead of its single generic message. The command line already prints the description.

While I'm in `SoundCache::Get`, I'll report a clip whose size reads as 0 through `ReportWadEntryFault` when it is first looked up. A damaged clip is never decoded there, so this is the one place it can be reported. Because the lookup result is cached, the report happens only once. A size above `kMaxDecompressedSize` is still stored as 0 but is not reported by this condition.

The file's top comment has to change. It should drop the 4 GiB entry error and describe the script-wide limit and when it is checked. The message text is built from `kMaxRemixSoundBytes >> 20`, so it stays correct if the constant changes.

Tests should cover several things. A script whose lines only pass the budget together must fail on the piece that crosses it, with `too_large` set and the right entry and piece named. A clip used by many pieces and lines must be charged once, so a script that reuses one big clip can still pass. A script just under the limit must read completely. A zero-length piece must not charge its clip. A damaged clip used several times must be reported exactly once. Errors that are not about size must keep `too_large` false.